NBX_listen can hang indefinitely. When the broker accepts the manager connection but never answers the LISTEN request, the call waits forever. The wait should be bounded like the other broker exchanges, such as bind and connect. A broker that is silent, gone or broken mid-exchange should be reported consistently as a broker error, not as a generic system failure.

Today announce sends CB_LISTEN on the manager connection and then blocks in _CBrecv for the reply with no time limit. Failures are classified ad hoc. A failed send is NO_BROKER only for EPIPE, and otherwise SYSTEM. A failed receive is NO_BROKER only at end of file (got == 0), and otherwise SYSTEM. The broker client is gaining a per-conversation deadline that bounds its sends and receives, and registerSock, the TCP connect path and _CB_openchannel each open a conversation around their exchange. So announce should do the same: it opens a conversation object at the top, so the LISTEN and its answer fall under one deadline that ends when the function returns.

Once a receive can fail by running out of time, the old mapping would probably call that a system error. I route both failure sites through the shared _CB_brokerErrno helper so every caller classifies broker failures the same way. On the receive path, the helper now needs errno, and NBX_ERROR and close_manager run before _NBX_errno is set and may change errno. So I copy errno as soon as the receive fails, before logging or closing.

Tests should cover three cases against a broker that accepts and then stays silent, against one that closes the connection, and against one that acks. The silent broker should make NBX_listen return -1 within the bound, with a broker error and the manager connection closed. The closing broker should still give NO_BROKER. The ack should still give 0.